Building the gram postings requires every entry's text joined into one string with end offsets. That forces the catalogue loader to hold all searchable text at once and hand it over in that form. Postings should accept lists that were already gathered elsewhere, so the loader can feed texts as it reads rows.

Today GramPostings::Build takes one concatenated string_view and a span of end offsets. It slices each text out, feeds the slices to a GramListBuilder, finishes it, and moves the grams, counts and starts into the postings. That ties the postings to a layout in which the caller must first build the whole text blob and the offsets. The reworked catalogue load reads entries inside one transaction, and it would rather add each row's keys to a builder as it goes. Another option keeps the concatenated form and adds an overload, but that leaves two paths to maintain. So Build will take the text count and a finished GramListBuilder::Lists by value and only move the lists in.

The TextNumber limit check stays the same, now applied to the count argument, and it still throws StoreError with the same message. The header has to include gram_list_builder.h and get an updated comment. Every caller of Build needs a look to make sure it runs the builder itself. The string_view and span includes may become unused. A test should check that postings built from builder lists match searches exactly as before. It should also check that a count at the limit still throws.